Several GUI test suites built on the `Fixture` struct each carry the same init() body: create a `TestApp`, start it, activate its frame and focus the editor. Each suite should get this setup from the shared fixture, so the copies cannot drift apart and new suites get it for free.

Right now `TestSelectBuilderGui` and `TestTagDialogsGui` each spell out the same init(). It creates a `TestApp` and asserts that start() succeeds and that an editor exists. Then it calls activateWindow on the frame, waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is the frame, and focuses the editor. `GuiFixture` is already gaining a shared `setText` and `activateFrame`, so `Fixture` should offer the same setup. I'll add a void helper, `startApp()`, next to `ed()`, and reduce both init() slots to a single call to it. A void return matters here: `QVERIFY` and `QTRY_COMPARE` return early on failure, which only compiles in a void function.

The catch is that those macros return only from the helper, not from init(). A failed start is still recorded as a test failure, because `QTest` reports the failure it saw, and init() just ends afterwards. That keeps the current behaviour, since nothing else follows the call. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup still activates the frame and focuses the editor.